When a window's reading fails, the box explaining why should come once the window is on screen, carrying the cause from the latest failed reading. If the window is hidden before it ever appears, that showing should stay silent, and its next showing reports its own cause.

Today `sayUnreadOnceShown` takes a `say` that returns bool. A caller returns false when nothing is left to say, as `ExportWindow::tellUnread` does by checking `gridRead()`, so every caller has to work out for itself whether its cause is still current. The contract says repeated calls before the box say it once, but not whose cause wins. It also says nothing of a window hidden before it stood, which probably could carry an old box into a later showing.

I want the window to own a single pending box as a child object. A later call replaces that box's `say` and its `AfterUnread`. A non-spontaneous hide drops the box, and the box rechecks visibility just before it speaks. That lets `say` become `std::function<void()>`, and the callers simplify: the chooser, the export, list and ledger windows. The test should pin down that a hide before standing says nothing, that two calls say only the last one, and that `Close` hides the window while `Stay` keeps it.